The cleaning and scanning jobs still reach into the results lists on screen. Before a clean, they copy the user's ticks out of the list, and after a measurement they refill the lists themselves. The job code should not depend on the window's list controls. The ticks the user sets should already be held in the data, so a clean or scan works from that data alone and the lists simply show fresh figures afterwards.

Right now `CleaningThread` calls `ReadTicksFromList` before `CleanCategories`, pulling the ticks out of the list control from a worker thread. `FinishJob` calls `FillResultsLists(true)` once a measurement completes, so the job module has to include `sweep/results_list.h`. The system-scan thread does the same refill. The old `ReadFilterTicks` comment already admits the worker reads the list through messages. The job layer owns the UI's refresh, and the ticks only count once someone copies them back. I want the table to be the source of truth: the filter list sets each tick with `SetFilterTick` as the user changes it, so the cleaning thread drops the read step entirely.

For the refresh, rather than calling a list function, `FinishJob` and the system-scan thread announce that the sweep data changed with `AnnounceSweepChange`, and the lists redraw from the table. Ticks changed during a scan therefore survive because the table holds them. The `results_list.h` includes go away in every sweep file that used them, and a few need `fs/text.h` directly, which they probably got transitively before. Tests should pin down that a tick set before a clean is honoured without any list present, and that a finished measurement leaves the stored ticks unchanged.